The reminders setting screen and the animation setting screen each carry their own copy of the same switch screen: a toggle, loading the view, showing the stored option on every appearance, and writing the option back when the switch changes. Both should share that behaviour in one place, so the two screens can't drift apart. The reminders option must still be read the way the workout reads it.

Today SetRemindersViewController derives from ui::ViewController. It holds its own toggle_ switch and declares loadView, viewWillAppear, which shows the stored option on every appearance, and switchToggled, which writes the switch's state and synchronizes. AnimationConfigViewController declares exactly the same members. I'm moving both onto a shared SwitchOptionViewController base in screens/, and AnimationConfigViewController keeps only its constructor while SetRemindersViewController keeps its constructor and a storedValue override. That is probably where each one passes its defaults key, "Tolvek_ShowReminders" or "Tolvek_AnimationOn".

The one real difference is how the value is read. The reminders screen has to show the option the way the workout reads it, which probably means a particular default when the key is missing. So the base exposes a protected virtual storedValue that the reminders screen overrides, and the animation screen keeps the base's default reading. Callers that used toggle() now rely on the base providing it, and the .cpp files need the duplicated bodies removed. Tests should pin down two things: with no stored key, each screen's switch shows the value its feature actually uses, and toggling writes the key and synchronizes.